Some questions the desk asks are risky to confirm: answering Yes can cost results. Today every Yes/No message box makes Yes the default, so a stray Return press confirms it. Such questions need No as the default answer, in the real dialogs and in the test fake alike.

QtDialogs::messageBox maps MessageButtons onto a QMessageBox. For YesNo it sets Yes and No as the buttons and No as the escape button, but it sets no default button. The enum only offers Ok, OkCancel and YesNo, so a caller cannot ask for No to be the default. I will add a YesNoDefaultNo value. It shares the YesNo branch and also calls setDefaultButton(QMessageBox::No). I prefer this to changing YesNo itself, because the existing questions would otherwise change behaviour.

The fallback for an unrecognised result currently checks for YesNo only. With the new value, that check would return MbCancel for a Yes/No box, so I will invert it: Ok and OkCancel give MbCancel, everything else gives MbNo. The fake Dialogs also has to treat the new value as Return would, answering MbNo when no answer is queued. A test should show that an unanswered YesNoDefaultNo question comes back as No.